The table placeholders (cell width in grid columns, row span, relative cell, page and table widths, and the row and column counts) write their numbers through a printf-style helper. That helper takes a format string and variadic arguments and writes into a small fixed buffer. The compiler can check only part of that, and the text it produces depends on the C library's formatting. Every number should instead be appended directly as an integer or as a fixed-point value, and the output text must stay exactly what it is today.

Today `value` and `ozTablePlaceholder` call `ozAppendFormat` with "%u", "%d" or "%.2f". That helper runs `vsnprintf` into a 64-byte stack buffer and passes the result to `ozAppendValue`. Each call site has to keep its format string in step with the argument's type: "%u" for the unsigned grid span `j - i`, "%d" for a `rowSpans` entry, "%.2f" for the width shares. The printf attribute catches some mismatches, but the design still routes plain numbers through a format parser and a fixed buffer. `%f` also follows the process's numeric locale, so if that locale ever changes, a decimal point in the markup could turn into something else.

I'm replacing the helper with two narrow ones. `ozAppendDecimal` takes a `long long`, and `ozAppendFixed` takes a double and a precision. Both write straight into `ed->output` and keep `outputLength` in sync, as `ozAppendValue` does. A single typed entry point that still takes a format string would keep the parser, so I'm not doing that. The list placeholder's "%d" and the record placeholders' "%.2fmm" and "%fmm" move over too, since once `ozAppendFormat` is gone every caller has to. In this file the integer sites map onto the decimal call and the three "%.2f" sites onto the fixed call with precision 2.

Widening is the main thing to check. `j - i` is `uint32_t` and `tableRowCount` is unsigned, and both fit in `long long` without change, so the digits match what "%u" printed. The `cellEdgeCount > 0` guard stays in place, so the subtraction never wraps to a huge count. `TT_CELLRELPAGEWIDTH` and `TT_TABLERELWIDTH` cast the width to `int16_t`, which can be negative, so the fixed formatter must print a leading minus sign the way "%.2f" did. The `total == 0` early return still keeps `TT_CELLRELWIDTH` from dividing by zero.

A test should pin byte-for-byte equality with the old printf output for every one of these placeholders. It should cover zero, large unsigned spans and counts, negative relative widths, and shares that land on a rounding boundary in the second decimal (such as one third, or exact halves). It should also check that the decimal separator stays '.' when the numeric locale is set to one that uses a comma.